When a cell is being edited in the grid, Tab and Shift+Tab should take the focus out of the grid rather than staying in the editor. Also, a command started while an edit is open, such as Write Section, must use the text just typed, and its end must not reopen that edit's check.

Today the cell editor reports only Enter, Escape and focus loss, through enterPressed, escapePressed and focusLost. Tab is not among them, so keyboard users cannot tab out of the grid cleanly while editing. I will add a tabPressed(bool backward) signal that the editor emits for Tab and Shift+Tab. An onTab handler in the grid will end the edit the way focus loss does and then move the focus forward or backward out of the grid.

The second problem is commands. If a command starts while the editor is open, the typed text may not have gone through its check yet. The command could then work on stale values, and when the command finishes the edit's check could come back. I will not add a separate commit path. Instead, a public finishEditing() will call leaveEditor(), the same route as a click elsewhere, so the text gets exactly the same check. The window should call it before any command runs, which still needs wiring in the other files.

I will also override changeEvent. The grid is probably disabled while a command runs, and that state change should not leave an editor half open. The tests that type CL (row 6 of MAIN DATA) to 0 and then start Write Section should confirm that the typed value reaches the command and that the reset confirmation appears.